A schedule slot that switches to TV mode should drive the test receiver exactly as the fixture does: digital reception, last on channel 9. Today that test reconfigures only HDTV after reloading devices, so it may exercise a half-configured receiver rather than the real setup.

The fixture's SetUp attaches the manager, shows the window and then writes the receiver settings into the controller's config: UseHDTV, TunerDigitalMode and the rest of the digital setup ending on channel 9. ScheduleSlotTunesTheReceiver inserts a schedule and calls Config().LoadDevices(), which probably reloads device settings and drops what SetUp wrote. The test then puts back only UseHDTV = true, so TunerDigitalMode and the channel state may no longer match the fixture. I will move the receiver configuration into its own fixture method, call it from SetUp, and call it again after LoadDevices in this test. Copying a second flag would keep the two setups drifting apart.

This ties in with the player now hiding its capture output when the receiver starts, and with the HDTV form reloading the framework library if an earlier window unloaded it. The test should pin down that the slot leaves the controller in ummTVMode through the receiver path, using the same settings as every other test in the fixture.